This file, like others in the Qt front end, does not match what the project's formatter produces with its current settings. It has short functions written on one line, and some long calls and expressions are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites this file, and unrelated formatting noise gets mixed into ordinary diffs. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

Today the option panel code mixes layouts. CentreY and OptionPanel::Combo are one-line functions with the body on the same line as the signature. Some calls are wrapped early. The editTextChanged connection in Bind runs past the width the formatter allows. The RadioButton connection pushes its lambda onto its own continuation line. The ternary in SetDirection breaks after the first argument. The frame computation in Arrange splits units.Rect's arguments even though the call fits on a single continuation line. None of this is wrong for the compiler, but the formatter would rewrite each of these spots.

The cause is that the code was written or last touched without the formatter applied under its present rules. From the output I expect, the rules put short function bodies on their own lines and pack lines up to the column limit. A lambda that is the last argument stays on the line of the call when it fits, and a long expression breaks after the assignment rather than inside the argument list. I will run the formatter on the file rather than adjust these spots by hand. That way the result is reproducible, and the next run leaves the file untouched.

The main risk is a change in meaning hiding inside a change in layout. I have to make sure the ternary in SetDirection still maps LeftToRight to the right-pointing arrow link and the other direction to the left-pointing one. The lambdas must keep capturing [this, id]. The radio handler must still loop over RadioGroupOf(id), calling SetChecked for each member before emitting OptionEdited. The frame rectangle must still take dialogRect's x, y, width and height in that order. Only whitespace and line breaks should move, and string literals must stay byte for byte the same.

Other files get the same treatment in the same pass. The option actions, the file list model, the pass actions and the application entry point all need their wraps and one-line bodies reflowed. In the application file the formatter also reorders includes, putting ApplicationIcon.h ahead of CKestrinDlg.h. That is harmless only if those headers do not depend on each other's order, which still needs a look. One of the other files also picks up a real addition, an emitted CheckToggled in FileListModel::setData. That edit is separate from the formatting and should be reviewed on its own terms, not waved through as layout.

For checking, the useful test is that the formatter run in check mode reports nothing for this file afterwards. The project must also build without new warnings, and any existing tests around the option panel, such as radio grouping, direction captions and frame arrangement, must behave as before. A whitespace-insensitive comparison of the file before and after should show no token differences at all.